The reduced-pictures export test keeps two helpers to itself: one that runs a command-line tool, and one that finds where a tablet page sits in an export frame. Other export tests need the same things. They should come from the shared test support so each test does not copy them.

The reduced-pictures test has a private `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, expects exit code 0, puts the program name and stderr in the failure message, and returns stdout. The same test's `inFrame` works out the centred page rectangle from the 1024 × 678 tablet page and the scale 1080.0 / 1356.0 * 2 / 1.1. Other export tests probably want both: any test that pulls a frame out with ffmpeg, pdftoppm or unzip and looks at the page inside it.

I'm moving both into namespace fwtest in the export fixtures, next to `writeToneRecording` and `makeBook`. I'm naming them `runTool` and `tabletPageInFrame`. The second takes a QSize, not a QImage, so it does not depend on how the frame was obtained. The header gains the Qt includes these signatures need, the QProcess include moves to the fixtures source, and that source also gains the gtest include. `EXPECT_EQ` there still reports into whichever test is running. The old test keeps `inFrame` as a thin wrapper and pulls `runTool` in with a using-declaration. Its pixel checks must still pass unchanged, which pins down that the rectangle did not shift.